Opening a GIF for its first frame costs memory in proportion to that frame's compressed image data. The reader copies every byte that giflib takes, so the whole first frame is held in memory before Qt's reader decodes it, and a very large picture can need hundreds of megabytes just for that copy. Memory for this step should stay small whatever the frame's size, and the decoded image should be exactly as it is today. If the file gets shorter between being judged and being decoded, the picture should be refused as damaged rather than shown half-read.

Today `Input` serves giflib from 64 KiB chunks of the file, and `KeepTaken` copies each span giflib consumes into `kept_`. `ReadGifFirstFrame` finds the first image descriptor, reads it, runs `DecodeFrame` to check the LZW data, and then takes all of `kept_`. It pads the local and global colour tables with `FillOutTable`, appends ';', and hands the result to `PictureFile`, which wraps it in a `QBuffer` for `QImageReader`. So the stream passed to Qt contains the header, the extensions, the descriptor and the entire compressed image, all in memory.

Only the part before the image data needs to be rewritten, because the tables are padded and their flags changed. The image data itself is passed on byte for byte. So I plan to keep bytes only up to the start of the image data, stop keeping after that, and record that span's file offsets. A small `QIODevice` then presents the edited head, then the data read from the file at those offsets, then a trailing ';'. `PictureFile` already has the open file, so it can build this device instead of a `QBuffer`. One option is to stop `DecodeFrame` from running and let Qt find any damage. I keep it, because giflib's judgement of the data is what lets us name the damage, and it only streams through the data, so it no longer costs memory once keeping has stopped.

The data starts after the descriptor's introducer and nine bytes, which is ten bytes from `descriptorAt`, plus three bytes per entry of the local table. Keeping has to stop before `DecodeFrame` runs. At that point giflib has probably already taken a byte or so past the table, such as the LZW code size, so I cut the kept bytes to exactly `dataFrom`. The data span then begins at the code size byte, read from the file like the rest of the data. The end is wherever giflib stopped after decoding. To know these positions across chunks, `Taken` must count every earlier chunk, so I add `readBefore_`. I also make offsets `qint64`, because a file position is not an array index and can exceed what `qsizetype` holds on some builds.

Padding inserts bytes into the head. I pad the local table before the global one so the local offsets are still right when that table is padded. After padding, nothing uses a file offset to index into the head. The device's `size` uses the head's actual length, and the data span is measured from the file offsets, so the two never get mixed up.

The file may change after it is judged. `readData` seeks to `dataFrom` plus the distance into the data part and reads from there. If the seek fails or the read comes back short, it returns what it got (or -1) and records that it ran short. `PictureFile` then checks `RanShort` after `QImageReader` finishes and refuses the picture with `Damage::DataEndsEarly`, even if Qt decoded something. The device is opened unbuffered, so every read goes straight to this logic. It returns the ';' only at the exact end, and returns 0 after that.

Tests should cover several cases. A GIF whose first frame spans many 64 KiB chunks should decode to the same image as before. Frames with and without a local table should both pass through the padded head correctly. A frame whose descriptor sits after a chunk boundary checks that `Taken` counts across chunks. A file truncated after `ReadGifFirstFrame` but before decoding should be refused as damaged. Where practical, a test should also show that memory no longer grows with the frame's data size.